The text viewer only knows UTF-8 (with or without a byte order mark), EUC-JP and Shift-JIS. Any file that fails the UTF-8 and EUC-JP tests is read as Shift-JIS, so several kinds of file come out as garbage. These are Western files in Windows-1252 or Latin-1, UTF-16 files of either byte order, and ISO-2022-JP (JIS) mail and news text. The viewer should recognise these encodings, show their characters as well as the Shift-JIS font allows, and report the encoding it chose under a sensible name. Western accented letters should fall back to their plain letters rather than the missing-glyph mark.

Today DetectEncoding looks for a UTF-8 byte order mark, then tallies the sample as UTF-8 and as EUC-JP. If neither fits, it returns Shift-JIS. DecodeUnit runs Control first, then one of three decoders. DecodeUtf8 takes a code point, tries JisX0208Sjis, and otherwise copies the original bytes and passes them to Utf8ToSjis, with Missing as the last resort. The other decoders have no route from a Unicode code point to a glyph. A Windows-1252, UTF-16 or JIS file ends up in the Shift-JIS decoder and shows as junk.

I want one path from a code point to glyphs that every Unicode-ish decoder can use. So I lift the tail of DecodeUtf8 into a function that takes the code point and a byte length, and rebuilds the UTF-8 form itself instead of copying input bytes. Latin-1 bytes and UTF-16 units have no UTF-8 bytes to copy, so this is the only way they can share it. After JisX0208Sjis and Utf8ToSjis comes a new fallback. Latin letters in U+00C0 to U+00FF, plus the Windows-1252 extras such as Œ, Š, the euro sign and the en dash, show their base letters. Some bases are two letters ("AE", "ss", "TM"), so the unit draws two single glyphs at twice kSingleStep. × and ÷ have an empty base and stay Missing.

Latin-1 decoding maps 0x80–0x9F through the Windows-1252 table, and its undefined slots are Missing. UTF-16 cannot go through Control because the controls sit in two-byte units. I handle tab, LF, CR and CRLF at unit width inside the decoder, and show other controls with Caret. A valid surrogate pair is Missing at four bytes, since nothing beyond U+FFFF has a Shift-JIS code. A lone surrogate is Missing at two bytes, and an odd trailing byte is Missing on its own. The BOM check in DetectEncoding grows to FF FE and FE FF with a two-byte skip.

ISO-2022-JP is stateful, so decoding has to carry a mode. I add DecodeUnitIn, which takes and returns the mode, and keep DecodeUnit as a wrapper that starts in ASCII. JisEscape parses the designations. SO and SI also switch to and from half-width kana, because some mailers write them. In kana mode, bytes 0x21–0x5F become 0xA1–0xDF. Double mode goes through a JisToSjis factored out of DecodeEuc's arithmetic. JIS X 0212 and other sets are Missing for two bytes. The source side needs a way to find the mode in force at an arbitrary offset. That scans backwards for an escape, and it still needs a look where the view enters a file mid-line.

Detection order is where most of the care goes. JIS wins only if the sample has no byte at or above 0x80 and contains an escape to the double-byte set. UTF-8 still comes before the rest. Runs made only of 0xA1–0xDF count as Shift-JIS half-width kana, unless most of their pairs start with 0xA4 or 0xA5, which are EUC-JP's kana rows. Then comes the EUC-JP tally, then a Shift-JIS tally. Latin is chosen only when there are at least two runs past ASCII and few long runs or undefined-1252 bytes. On top of that it needs either mostly lone accented letters or a Shift-JIS reading that does not fit. I use these statistics rather than a plain "not Shift-JIS" test because accented Latin text often happens to parse as valid Shift-JIS pairs. EncodingName gains "CP1252", "UTF-16LE", "UTF-16BE" and "JIS".

Tests should pin down several things. UTF-16 BOM detection and CRLF length. Surrogate pair and lone surrogate lengths. "é" giving "e", "ß" giving two glyphs "ss", and 0x81 in CP1252 giving Missing. A JIS escape round trip to the right Shift-JIS code, and SO/SI kana. An ASCII-plus-escape sample detected as JIS. A French paragraph detected as CP1252, while half-width-kana-only and EUC kana samples keep their encodings.